The sources have drifted from one consistent style. Some lines run past the project's column limit. Comment spacing after code differs from place to place. Include lists are not always in alphabetical order. Wrapped argument lists are broken in different ways in different files.

I want the whole tree, including the eval exactness test, to read as if one formatter had produced it. Behaviour must not change at all. With a single style, a later diff shows only real edits and no reflowing of lines, and reviewers stop commenting on layout.

The eval test file shows most of the drift on its own. Among its includes, QDir and QFileInfo come after the QJson headers, so the list is not alphabetical. Trailing comments use two spaces before the slashes: on the memcpy in npyValues, and on the static PLUG_PlugInManager. Several statements run well past the column limit used elsewhere in the code. These include the loadFolder call chained onto QFileInfo, the declaration of nodes and frames together, the SC_SceneEvaluator evaluate call inside the frame loop, the vantorel invocations for json and npy, the memcmp assertion with its streamed message, and the vantorel call in the printing-static test. The brace list of written pairs puts three entries on one line, and the INSTANTIATE_TEST_SUITE_P value list packs two scene paths onto one row.

None of this is a bug. It is layout that grew by hand. The other files show the same pattern: trailing comments padded with extra spaces in the benchmark Run struct and in ControlPoint, lambdas wrapped in different ways, a one-line MO_Module::inPort past the limit, and a printf continuation off by one column in Commands::check. Against that, some declarations are split even though they would fit on one line, such as computeConstraint and the loadFolder entryList call. So this is not just lines that are too long. Each person broke lines wherever it seemed fine at the time.

Fixing lines by hand would drift again, so I would rather run the formatter over every source with one shared configuration and accept everything it produces. That means taking some forms I would not pick myself. One is a return type left on its own line for the SC_SceneEvaluator evaluate overload. Another is a lambda argument list pulled onto a new line after an open parenthesis. The point is that formatting becomes reproducible. Nothing here changes a token. Only whitespace, line breaks, and the order of include lines move.

A few places need a closer look. Reordering includes can matter when one header depends on another being included first. The Qt headers in this test are self-contained, and in the scene writer test the swap is between cmath and cstring, so that should be harmless. In getSoftRenderPerspectiveMatrix, the empty trailing // comments exist to keep each matrix row on its own line. The formatter has to keep those breaks and only realign the comments, so I will check that the rows still read as rows. String literals such as the 'shape' pattern in npyValues and the "Failed to invert 0-scaled matrix" message must come through unchanged, and I will confirm that the wrap in the memcmp assertion does not alter the streamed message.

Every file touched by the pass changes together: tests, the benchmark, the command code, module sources, plug-in headers, and the evaluator header. I will also go through the rest of the tree to make sure nothing is skipped, because a half-formatted tree brings back the noise I am trying to remove.

For verification, nothing in behaviour should move. The existing tests must pass as they are, including EvalExactness across all six scenes and the two EvalCommand tests, because their logic and expected values are untouched. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That is the real guard against the drift coming back.